When merging albums into a target, or backing albums up, the album that is open in the manager may be closed for the time the target is held exclusively and then opened again. If that reopening fails, or only partly works, the user hears it in a separate box of its own, or not at all. That box can also come before the command's own message. The user should get one message that says what was merged or refused and what happened to the open album.

The merge result also needs fixing. It says "1 Einträge". It also offers to open a target that the manager already lists.

Today in BitBtnMergeClick the exclusive hold on the target, TAlbumExklusiv halt, simply goes out of scope when the merge block ends. If the hold is refused, the function shows halt.Meldung and returns. In both cases the open album is probably reopened when halt is torn down. Any trouble from that reopening reaches the user as its own boxes, outside the command's message, or is lost. BitBtnBackupClick has the same refusal path: it passes only halt.Meldung to abbrechen. The open album's WiederOeffnen now returns a TWiederOeffnung. It gathers the open's messages itself and offers Still() and Satz(). The commands still drop that result.

So I end the hold explicitly with halt.Beenden() and keep what it returns. On a refusal, in both merge and backup, I call it before the cursor is reset. Its sentence goes after the refusal text unless Still() says there is nothing to tell. On the normal merge path I first close fts, the target's full-text index, and only then end the hold. The target must be given back before the open album, which may be that same target, is opened again. I keep the result in a variable declared at the top next to the other tallies, so the summary after the block can use it. A default value should say nothing, but that is worth checking in Satz.

For the message at the end, I put wiederSatz into the list of what went in where. That way, when lauf.Melden reports a stop, the reopening is told in the same text. For a run that finished, the old lauf.NachlaufMelden only knew the count sentence. If I had the run report the follow-up failure on its own and then showed the reopening separately, there would again be two boxes.

Instead, when the follow-up failed or there is a reopening sentence, I build one message from three parts: the count, lauf.NachlaufSatz() if the follow-up failed, and wiederSatz. I call lauf.NachlaufVergessen() so the run does not tell it again, reset the cursor, show the message and return. In that case I do not offer to open the target, because something is already wrong with it. I still need to confirm that those three run accessors behave as their names suggest.

The count sentence becomes singular for exactly one entry. It is folded into the final question, so the user sees the result even when asked to open the album. If Eingetragen(ziel) is true, the target is already listed in the manager, perhaps because it is the open album. Then the question makes no sense: opening it would only report that it is already there. So only the count is shown.

Tests should cover several cases:
- A refused hold, where the open album is the target and fails to reopen, gives one message with the refusal followed by the reopening sentence.
- The same case where the open album is not the target shows only the refusal.
- A whole merge into the open album that reopens cleanly shows just the singular or plural count, with no question.
- A merge whose reopening loses the full-text index puts that sentence after the count in a single message.
- A stopped merge carries the reopening sentence at the end of the summary of what went in where.
- In backup, a refused hold passes the combined text to abbrechen.